Only the numeric keypad drives the calculator today. The digits and symbols on the main typing block do nothing, so laptop users without a keypad cannot key amounts. On layouts like French, where digits need Shift, this matters even more. The typing block's digits, operators and decimal key should work on any layout.

Right now the key map resolves a press only by its classic virtual-key code. Keypad codes carry digits, operators and Enter, and every typing-block digit or symbol maps to nothing. Matching typing-block codes would not help. A French layout types "1" with Shift on a key whose code is not the digit's, and "+" or "=" sit on different keys from layout to layout. So I resolve by code first, so the keypad and the existing keys keep their meaning. Only when the code gives no command do I look at the single character the key types. That character can be the digits, "+", "-", "*" or "x"/"X", "/", "=", and "," or "." for the decimal key.

Ctrl or Alt turn a key into a shortcut, probably for the clipboard keys. So the window must pass an empty string when they are held. Form_KeyDown therefore needs the typed text and the modifier mask, and its header comments change with it. Tests should cover typing-block digits, mixing them with the keypad, x and comma, Shift-typed digits as on a French layout, and modified keypad keys still acting as before.